When a C source font written by this program is read back, glyph names from the comments before each glyph's bytes (such as "U+00AD hyphen") are lost. Reading should recover them, so that a font goes through save and open again without losing the names of glyphs that have no character to show.

The reader needs to match each comment in the source to the glyph whose bytes follow it. The opener returns only the decoded set, a glyph count and an error, so there is no way to tell which byte offset belongs to which code point. I'm giving Opened a list of starts: each glyph's code point and the offset of its first byte. For u8x8 the layout is fixed. Glyphs follow the header in code order from the first code, stored in data[0], and each one takes across × down × kTileBytes bytes. That is the same offset write() already uses, kHeaderSize + (code − first) × glyphBytes. I compute it for every decoded glyph. For the u8g2 opener I take the offsets from the glyph parts.

Codes that have no glyph still get a comment, and the reader has to tell that text apart from a name. So I'm moving the ", no glyph" suffix into a shared constant, kNoGlyph, and using it in write(). A test should round-trip a named glyph, and also a gap code, and check that the gap's comment is never taken as a name.